Value classes such as Point cannot have methods bound as free functions that take a T* self. The existing T* conversion treats every class instance as a pointer box, so it misreads a value instance's userdata. Such methods should receive a pointer into the instance's own copy, so that a call like b:Double() modifies b itself. Pushing a T* for a value class should also work.

The Stack specialization for T* assumes every class is engine-owned. For a non-null value Push calls PushPointer, and Get casts the userdata from TestInstance to a PointerBox and reads box->object. A value class keeps the object itself in the userdata block, not a PointerBox. So reading a T* from a Point instance reinterprets the Point's bytes as a box, and pushing a Point* wraps a raw pointer under a metatable that expects an inline value.

I will branch on ClassInfo<T>::ownership. For Value, Get returns the block itself cast to T*, so the callee mutates the Lua-side copy. Push dereferences and copies through Stack<T>::Push, which matches the copy semantics of value classes and avoids a dangling pointer. The "no longer exists" check applies only to pointer boxes, so it stays on the engine path. nil still maps to nullptr both ways, and a wrong type still raises the ArgumentError. A test should bind Point_Double as the method Double and check that b:Double() changes b.x and b.y in place.